Two failure cases in the serial work queue go unhandled. If a background job or a timer tick throws, the exception escapes on the worker thread, which probably ends the process, and the jobs queued behind it never run. Work handed to a queue that has already finished is silently dropped, and a synchronous call in that state waits for ever. Failures should be logged and the queue should keep going. Work given after the end should be refused at once: async reports that it was not accepted, and sync throws instead of hanging.

Right now run() calls job() and tick() directly with the lock released. Any exception escapes the worker's loop on that thread, so a single bad job can bring everything down and strand the jobs queued after it. Once stopping_ is seen and run() returns, async() still appends to jobs_ and notifies a thread that no longer exists. That job is lost. sync() wraps its work in a packaged_task and blocks on result.get(), and since the task never runs, the caller blocks indefinitely. I want a single wrapper, runLogged, that catches std::exception (logging what()) and anything else, tagging each message with the label and whether it was a job or a timer tick, so both call sites share the same handling. sync() doesn't need this because packaged_task already captures its exception and rethrows it to the caller.

For the end state I set an ended_ flag under the mutex at the moment run() returns on stopping_. I deliberately don't check stopping_ in async(), because jobs queued before destruction still have to drain. async() checks ended_, logs, and returns false. sync() turns false into a QueueFinished logic_error, which means async()'s signature changes and callers may need a look. The test should check three things: a throwing async job is followed by a working sync, async after finish() returns false, and sync after finish throws. It should also compare the exact stderr lines.